In the UserChoicesTest fixture, the window helper names its event type specification `spec`, a name that says nothing about what it describes. Readers of the test have to trace its use to learn that it is the command-process event filter. It should be renamed to something descriptive, with no change in behavior.

The helper in UserChoicesTest makes a window, shows it, and builds an EventTypeSpec for kEventClassCommand / kEventCommandProcess. It then installs a handler through NewEventHandlerUPP that reads the HICommand and pushes its commandID into commands_. The local is called `spec`, which is vague, all the more in a fixture where more specs or handlers may be added later. Renaming it to `commandEvent` states what is being listened for.

This is only a rename of a local inside one function. The only other place the name is used is the address passed to InstallWindowEventHandler, so that call must change in the same edit. Nothing else depends on the name. The class, kind, UPP, user data, and the EXPECT_EQ against noErr all stay exactly as they are, so behavior does not change. No new test is needed. The existing tests that check recorded commands should still pass without any change.